When a question set cannot be written from the behaviour panel's OK, the set-operations panel's author Append or Publish, or the password-change dialog, the user should be told. The message should name the set and give the cause. The panel or dialog should stay open with what was typed, and the file on disk should stay as it was. Today a failed write is not reported this way, so work can be lost without the user knowing.

The seconds box has a related problem. A stored time longer than the box lets anyone type, such as 120, must be shown in full and written back unchanged, not cut short.

The editor writes the set file from several places: the behaviour panel's OK (Label28), the set-operations panel's author Append (cmdClose), Publish (Label70) and the password-change dialog (Label27). The question editor's save already has a test for a failed write. These four paths have none. I want each one to report a failed write the same way, and I want tests that make the write actually fail. Turning the file into a folder, as the older question test did, is one way. Capping the size of files the process may write is more honest: it gives a real OS error ("File too large") while the file's path and content stay intact. So I'll use a scoped size limit of 8 bytes around the single click and check that the limit really took effect before relying on it.

The expected behaviour is the same on every path. A message reads "The question set \"Set\" could not be saved: " followed by the system's cause. The set's bytes on disk equal what they were before the click. The panel (famBehave or famQsetOps) is still shown. The typed values survive: "45" in Text2 after choosing Option2, and "Mine" in txtTitle. On the set-operations panel the question list (questarray(1)) must still be enabled, so a failure does not leave the panel half torn down.

Publish first asks a Yes/No question, so the script answers Yes before it answers the failure box. The password dialog is the awkward case. Its failure message opens while the dialog itself is modal, so the script has to nest a second handler inside the dialog's own. After cmdOK it records whether the dialog is still visible and what txtNew holds, expecting "pw", and then cancels. The dialog must not close on a failed write, or the user has to retype both password boxes.

I also want the tests to show that the failure is not sticky. For behaviour OK and author Append, clicking the same command again once the limit is lifted should close the panel and change the file. This proves the kept state is usable as it stands. I'm leaving Publish and the password change out of that retry step because their prompts would need scripting a second time, and the point is already made by the other two.

The seconds box needs a separate fix. It probably limits typing with setMaxLength, which also truncates text the program itself puts in the box. As a result, a stored Time of 120 would be shown cut short and saved back cut short. Typing should be limited without touching longer text the program loads. A new row in the existing round-trip data pins this down: Time=120 selects Option2, shows "120" in the box and writes "120" back.

Beyond these tests, the write sites need a shared way to turn a write result into either success, a failure message naming the set and the box to show, or the "set gone" case that refreshes the list. Each caller must then return early and leave the UI alone unless the write happened. The question editor's save, author-info checks and over-long field checks are changing alongside. I need to make sure the message wording there stays consistent with what these tests expect.